Telemetry request signing reports failures only as a bare message string. Callers cannot tell a signing refusal apart from other telemetry failures without matching on the wording. The error should carry a category that callers can branch on, while still giving the readable message.

Right now `sign_telemetry_request` returns an expected-style result whose error is a plain string. The test checks a refusal only by its prefix, "could not sign the request: ". The same move is probably under way for key material and partition loading, where errors become objects with `text()` and `kind()`. I want telemetry errors to match that shape. A kind enum with a Signing member lets callers and tests check the category. The text stays as it is, so existing prefix checks and log output are unchanged.

Every use of the error in this test has to go through `.text()`: the streamed message on the successful-sign assertion, and the starts_with check and streamed message on the refusal. I keep the prefix assertion and add an equality check that the refused result's kind is `TelemetryErrorKind::Signing`. That pins the wording and the category together. Other callers of the signing function that stream or compare the error will likely need the same `.text()` adjustment, which still needs a look.